The average blur divides each window's pixel sum by the window size. A faster float-reciprocal path for small windows must give exactly the same byte as integer division for every possible sum, so it never drifts by one from the reference correction. Nothing checks this exhaustively today.

Averaging divides a window sum by the pixel count m. Multiplying by a precomputed 1/m in float is cheaper, but rounding can leave sum·(1/m) just below a whole number when sum is an exact multiple of m. Truncation would then return one less than sum / m. That is probably why the reciprocal path, `windowQuotient`, is limited to windows up to `kFloatQuotientWindowLimit`, with integer division beyond that limit. I need to check how the blur kernels choose between the two paths. Sampling a few values won't prove the limit is right.

I'll include "imaging/blur_kernels.h" and add an exhaustive test. For each m from 1 to the limit, it passes the same float inverse the kernel would use. It then compares every sum from 0 to 255·m inclusive against sum / m. This covers zero, exact multiples and the single-channel maximum. On the first mismatch, FAIL reports the sum, m and the wrong result and stops.